Asking which names a directory holds currently builds a full copy of every name in memory before anyone looks at them. A directory with a huge number of entries makes a run pay memory in proportion. Listing should cost no memory that grows with the directory's size.

Today names_here opens the current directory, with opendir and readdir on one side and FindFirstFileA and FindNextFileA on Windows. It copies each entry into a std::vector of std::string and returns the whole vector. It returns an empty one if the directory cannot be opened. The callers only walk the names once to answer a question, so holding them all is waste. The cost grows with the directory, and a stick with a million files would keep a million strings alive at once.

I'd rather hand each name to a callback as a std::string_view than return an iterator type. A callback keeps both platform loops nearly unchanged, with no state to carry between calls. The view points into the dirent or WIN32_FIND_DATAA buffer, which the next readdir or FindNextFileA call may overwrite. The header comment should therefore make clear that nothing is kept, and callers must copy a name if they need it later. The failure case still yields no names. Every caller of names_here has to be rewritten to pass a lambda. A test should check that every entry, including "." and "..", reaches the callback exactly once, and that an unreadable directory calls it zero times.